The history list's load and save routines put up their own message boxes when something goes wrong, such as "History file not defined.", "Can't load history." or "Can't save history.". The caller never learns that the step failed. Tests can only check the outcome by catching dialogs through a message recorder.

Loading and saving should instead hand any failure, with its message text, back to whoever called them. They should show nothing themselves. The caller then decides whether and how to tell the user. Behaviour is otherwise unchanged: entries kept in memory stay after a failed load or save.

Today `LoadHistory` and `SaveHistory` in `CHistory` have no result the caller can inspect. When no file name was given, or when the file cannot be read or written, they raise a message box. The tests had to install a `MessageRecorder` and compare the recorded texts. They even checked that the missing-file-name message uses the Critical icon. This ties a plain data class to the dialog layer.

Neighbouring code is moving the same way. `ReadLinksList` and `LoadPost` now return an `Outcome`, and `PackPost` takes a decision callback instead of asking through the message handler. So I want the two history calls to return a `Problem`: empty on success, otherwise a `Failure` carrying the message. A bool would lose the text the caller needs to show. Keeping the message handler and merely recording it would leave the coupling in place. The icon choice drops out of this class, because severity becomes the caller's decision.

The tests should pin down several behaviours:
- A successful load returns nothing and replaces what was added before loading, including dropping blank lines and keeping duplicates from the file.
- Without a file name, both load and save return "History file not defined." and the one in-memory entry survives.
- A folder sitting where the file should be makes save return "Can't save history." while the count stays at 1.
- A file without read permission makes load return "Can't load history." and leaves the list empty.

I'll compare via `value_or(Failure()).Message`, so a missing failure shows up as an empty message and the check fails instead of crashing. The permission case still needs its skip when the runner can read any file.

Every place that calls `LoadHistory` or `SaveHistory`, probably the dialogs and the batch code that holds `CHistory` members, must now show the returned failure itself. I still need to go through those callers so that users keep seeing the same messages.